Right after someone downloads the installer and starts it, a virus scanner often still has the file open. It refuses other opens with a sharing violation. When that happens the bootstrap cannot open its own file as the package, so the run stops at once with the open-failure report (B109). The user sees an error for something that would have worked a second later. The installer should wait a short, bounded time while another program holds its own file, then carry on normally. A real failure should still be reported as it is today.

Today both places that open the bootstrap's own file call OpenArchive on run.ownPath exactly once, with OPEN_NEVER_CREATE | OPEN_READ_ONLY. These are OpenPackage and ExtractSetupProgram. If the call fails, OpenPackage reports the failure message with GetArchiveError, and ExtractSetupProgram stores that error in run.setup.openError. The archive layer's open is probably a plain C runtime read open. A scanner's handle that does not share with it makes this open fail, even though Windows itself could still start the executable. So the first failure decides the run.

I'll put one helper in front of OpenArchive and use it at both call sites. The helper retries only while the file is held by another program. To check that, I try a CreateFileA with GENERIC_READ and share read|write, which is roughly what the runtime's read open asks for. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the file is held. Any other failure, or a probe that succeeds (the archive is then genuinely bad), ends the loop at once. That way a corrupt or missing package is reported just as quickly as it is now. I retry every 100 ms and stop after 10 seconds measured with GetTickCount. The unsigned subtraction keeps that working across the wraparound.

Edge cases: the probe calls touch the last error, and possibly other code does too. So I save GetArchiveError from the failed try and restore it with SetArchiveError before returning nullptr. Callers then see the real open error of the last attempt. This depends on the archive layer exposing SetArchiveError, which still needs a look. Both the direct callback path and the HandOverProgress path go through the helper, so the extraction-thread path waits the same way.

A test should hold a copy of the installer open with GENERIC_READ | DELETE and share read only. That still lets the process start, because the system's open shares deletion, but it refuses a plain _wfopen. The test asserts exactly that, starts the installer, and releases the handle after a moment. It then expects exit code 0, no message boxes, the setup marker written, and no work directories left behind.